Page readers each decode query replies their own way, with raw buffers, hand-picked bytes and ad-hoc text extraction. The password-hiding logging for Wi-Fi and PIN frames is a private helper of the window that names the secret by hand. Reading and writing should go through the settings catalogue's keys, so the window, the command-line tool and profiles share one decoding and one rule for which frames hide secrets.

Today a reader like Blueteeth_Init keeps its own result buffer, calls GetPrinterInfo, and pulls text out with proto::payloadText, or takes buf[0] straight as a combo index. The three secret-carrying setters go through a file-local sendWithSecret. It logs the frame head and the secret's length, then calls SendData, and each caller passes a hand-written label such as "password" or "PIN". The catalogue already knows which instruction carries which key and marks passwords and PINs as secret, so both pieces belong in the printer I/O layer, next to GetPrinterInfo and SendFrame.

I'm adding ReadSetting. It wraps GetPrinterInfo and, only on Ok, merges settings::decode's values into the caller's map. On failure the map stays untouched, and choiceIndex gives -1 for an unknown enumeration byte instead of an out-of-range index. SendSettingFrame looks up the instruction in the catalogue. If a secret setting travels on it, the function logs only the head, the key and the length. Otherwise it writes with full logging, just like SendFrame.

Tests should cover three things: a failed query leaves the values unchanged, a PIN or password never appears in the log, and a non-secret instruction logs the whole frame. The other page readers still need a look so they can move to these calls.